When a task or appointment has a field whose whole text is "EMPTY FIELD" or "EOF", exporting it to a delimited file and importing that file again loses the value: the cell comes back empty. This is because the import treats those two words as markers for an empty cell, quoted or not. Export followed by import should give back exactly what was written, so these two values must survive the round trip. Existing files that use the bare markers to mean an empty cell must still import as before.

Today `DelimitedWriter` writes a non-empty value inside qualifiers. It doubles backslashes and qualifiers, and does nothing else. `Cells` on the import side reads each column through `m_reader.NextField`. Then it empties any cell that equals "EMPTY FIELD" or "EOF". So a value that is literally one of those words cannot be told apart from a marker. Quoting doesn't help, because the markers count whether quoted or not, and the export quotes what it writes. I can't change what the markers mean, because files from elsewhere depend on them.

My plan is for the export to put a backslash in front of a value that is exactly a marker. The import then empties a marker cell only when the raw text it came from contains no backslash. The two words contain no backslash themselves, so any backslash in that span means the value was escaped. I find the span from where `rest` started to where it stopped, or to the end of the line for the last field. The decoded cell must still equal the marker, so `NextField` probably drops the escaping backslash; I need to confirm that. I'll keep the marker test in one small helper so both sides agree. Other words, such as "EOF2", are untouched.

The record splitter's backslash handling changes alongside this. There, an escaped quote that a delimiter or line end follows closes the field. Tests should cover several cases:
- round-tripping values "EOF" and "EMPTY FIELD" in a middle column and in the last column;
- bare and quoted markers still reading as empty;
- a value containing a backslash still surviving the round trip.